When `korctl write NAME` is given no TEXT and reads standard input, it does its own read and error reporting, duplicating what the "-" argument handling for other commands already does. The two could drift apart. Wanted: one shared way to read raw stdin with the same "korctl <command>: cannot read standard input" message. The write command's behaviour stays unchanged.

Today `execute` in the write command calls `readStdin` itself, catches `std::runtime_error`, prints "korctl write: cannot read standard input: …" and returns 1. `textFromStdin` has the same try/catch and the same message format, parameterised by the command name. The difference is that it afterwards strips one final line feed. write must not strip it, because it types raw bytes. So write cannot simply call `textFromStdin`, and copying the error handling again would leave two copies of the message.

I'll split `textFromStdin` into a raw part, `bytesFromStdin(command, bytes)`, which reads and reports failures, and have `textFromStdin` call it and then trim. write then calls `bytesFromStdin("write", bytes)` and returns 1 on false. That lets it drop its `<cstdio>` and `<stdexcept>` includes. I also need to declare the new helper beside `readStdin` in the input header. A test should pin down three things. Write keeps a trailing newline. `-` arguments still lose exactly one. A read failure still prints the same message and exits with 1.